Quarter-turn rotation of large images grows the target store band by band, and page faulting for each band happens inside the ordered growing step. Only one thread can be in that step at a time, so the work is serialised. Faulting in a band's pages should happen in parallel on the thread that will write it, so that rotation scales across threads.

Today RotateQuarter reserves the whole target with ReserveLargeForBands. It then has each RunInRounds block call growTo for its band before it writes the rows. growTo has to go in address order, so a block's thread waits until the block before it has been added. The faulting-in of the band's fresh pages and the zero fill both happen inside that ordered turn. The fault work is per page and does not depend on the vector's size, so there is no reason to serialise it. I want to add a header function next to ReserveLargeForBands that faults in the pages lying wholly within [begin, end). The growing turn is then left with only the zero fill.

The bounds matter here. The start rounds up to a page and the end rounds down, so a page shared with a neighbouring band is never touched. That keeps a thread off bytes outside its own rows, including the part already inside the vector. RotateQuarter should take dst.data() once as room. That pointer stays valid because the capacity is reserved. Each block calls the new function on room plus from through room plus to, then calls growTo. A test should check that rotated output is unchanged for sizes whose band edges are not page-aligned.